The desktop hot key test silently skips whenever Xvfb or xdotool is absent. In CI those tools should always be present, so a missing tool there would hide a real gap in coverage. CI should fail loudly on this, while local developer runs without the tools may still skip.

HotKeyReachesTheScriptsOnAnXServer checks for the tools with `command -v Xvfb && command -v xdotool`. If that exits non-zero, it calls GTEST_SKIP with "no Xvfb or xdotool". A skip passes quietly. If the CI image ever loses Xvfb or xdotool, the only test of the hot key reaching the scripts as the "hotkey" event of "system" stops running and nobody notices. I want the skip to depend on where the test runs. Tests that need optional tools probably share a helper for this, VELMAR_SKIP_WITHOUT, which takes the name of the missing dependency. I'm assuming it skips locally but fails under CI; I still need to check how it decides that and what message it prints.

Using the shared macro keeps the policy in one place, instead of an ad hoc environment check inside this test. The existence check stays as it is. I also update the comment so it says the tools are required in CI rather than just skipped. If only one of the two tools is missing, the check still treats that as the dependency being absent.